When Save As fails to write the file, for example because the chosen folder does not exist, the editor treats it the same as the user cancelling the dialog. The user is told about the failure, but callers cannot tell a failed save from a cancelled one. Each save command also handles the untitled case in its own way. A failed write should be reported as a failure, not as a cancel. Every save path (Save, Save and Exit, the save prompt) should behave the same.

Right now NewSave throws platform::CancelError when writeDocument fails. writeDocument has already shown the error box by then, so the exception is not really a cancel. It only shares the cancel route because that was the only way out. Each caller then catches it separately. mnuSave_Click, mnuHozonEnd_Click and saveDocumentForPrompt all repeat the same branch: call NewSave if the document is untitled, otherwise call writeDocument with the current path. The three copies differ slightly in how they set isModified. I plan to make NewSave return bool. CancelError stays for a dialog the user dismissed, and false means the write failed and the user was already told. I will fold the three copies into a single saveDocument that returns false in both of those cases, and the commands will call that.

In the same file, OpenDocument reads form7()->Check2->isChecked() directly, which is the only reason it needs the QCheckBox include. I will switch to asking Form7 whether the full path should show. The other places that read Form7's controls directly will move to named accessors as well, and the numeric settings groups will get names. kSaveFlags is the bare number 2054. I want it written as the overwrite-prompt, hide-read-only and path-must-exist flags combined, so its meaning is visible. That requires those three platform flags to add up to 2054, and I still need to confirm this.

One edge case: on success NewSave already clears isModified, and saveDocument's callers may clear it again, which does no harm. The existing test that saves into a missing directory currently expects CancelError. It should instead check that NewSave returns false, that exactly one box is shown, and that the box names the target path.